Exporting a large registry tree holds everything in memory before anything reaches standard output. The whole REGEDIT4 text is built into one string, and each key's full list of sub-key names is read up front. Memory therefore grows with the size of the tree. A damaged store with an endlessly nested chain of keys makes the walk run on without bound and never finish cleanly. I want export to stream its output key by key, keeping memory flat. It should stop with a clear error naming the offending key when nesting goes deeper than a store can hold. A store that cannot be read at all should still print nothing on standard output.

Right now exportTree walks the tree with its own stack of Level records, so call-stack depth is not a problem. Each Level, though, holds a vector of every child name, which orvik::regSubkeyNames fills when the key is entered. All the text is appended to a single out string that runExport creates, starting with "REGEDIT4\n\n", and prints with one fputs at the very end. Memory therefore scales with both the total text and the widest keys along the current path. Nothing limits depth either. A corrupted store whose keys nest without end just keeps pushing Levels.

For output, I'll replace the string with a std::function write callback. exportTree builds one key's header and value lines into a local string and hands it to write straight away. runExport's callback prints it to stdout. The earlier code only printed after every key succeeded, so a failure left stdout empty. To keep that for the common case of an unreadable store, the callback writes the REGEDIT4 header lazily, the first time it is called. If nothing was ever written, I call write with an empty string at the end so the header still appears for an empty export. A failure partway through now leaves partial output on stdout, which is the price of streaming. The error still goes through fail and a nonzero exit.

For children, I'll keep a DWORD index in Level and enumerate one name at a time with orvik::regSubkeyName, which probably needs adding or checking elsewhere, instead of regSubkeyNames. ERROR_NO_MORE_ITEMS pops the level and gets reset to success. Any other error breaks out. I considered keeping the vectors but reading them lazily. That still costs memory proportional to width, and enumerating by index matches how the registry API already works. One catch is that enumerating by index while reading is sensitive to concurrent changes. That seems acceptable for an export.

For depth, I'll compute topDepth from top.path as zero for an empty path, else one plus the count of backslashes. Before entering a child I check whether topDepth + stack.size() >= ORVIK_REG_MAX_KEY_DEPTH. If so, I set badName to the would-be child's full name and return ERROR_REGISTRY_CORRUPT. The constant probably lives in a shared header and I need to confirm it exists and means what I assume. The comparison has to be exact: stack.size() counts the open levels including the top one. At the point of the check, the child would sit at depth topDepth + stack.size(), so >= refuses a child that would reach the limit. I should double-check that off-by-one against how the store itself enforces depth. runExport reports this case separately, with printable(badName.substr(0, 200)) followed by "...", because a maximally deep name is very long.

I need <algorithm> for std::count and <functional> for std::function. The invalid-datatype path is unchanged apart from the output going through write. That check still runs in enter before anything is written for that key, so a bad name never prints a half-written section.

Tests should pin down several things. An export of an ordinary tree must produce byte-identical text to before. An empty root must still print only the header. A store that fails to open must print nothing to stdout. A chain nested to the limit must fail with the registry-corrupt message, and one level shallower must export fine. A key with many children should be enumerated completely and in order.